The bad-input test runs every malformed file through the launcher and through the Clean Now window. For each one it checks that nothing is deleted that the well-formed file would have kept. It never drives the cleaning logic the way both windows share it, so a regression there could slip through unless it happens to show up in one window's wiring. The same guarantee should also be checked against the cleaner on its own: if a file is unreadable or malformed, nothing extra gets cleaned. The test output should name each of the three runs clearly.

Right now BadInput is parameterised on a bool. It picks runLauncher when the value is true and runCleanNow when it is false. The test first runs a well-formed Folder to record which custom files survive. Then, for every bad variant, it checks that no file disappears that was kept in the good case. The instantiation names the two cases "Launcher" and "CleanNow". A bool can't carry a third option, so I'm moving the parameter to an int that indexes a small table of runner functions. runName maps the int to a readable name, and the suite's instantiation prefix changes to Runs, since it no longer covers only windows.

The new runner, runCleaner, should drive the cleaning code directly, the way both windows do. It builds a settings::Store from the fake files, codepage and program, then calls cleaning::readSetup. If that reports anything other than Problem::None, it returns without touching anything. That is exactly the "unreadable file means no cleaning" rule the test exists to pin down. After that, it constructs a Cleaner over the fake files with no progress sink. It asks findFolders for the data folders from edition::describe on the platform and the configured game path, and stops if they aren't found. It cleans logos and taunts unless the matching NoAction setting is "1", passing the choices derived from the ini plus the lists read from setup.

I'm copying that flow from how the windows call the cleaner. I still need to check that these calls and their order really match what the windows do, so the baseline "kept" set means the same thing for all three runs. The file also needs to include the cleaning header. The assertions in the test body stay as they are. Each bad input now gets compared against the cleaner's own well-formed result, so a regression in the shared logic fails the test under its own name.